Message boxes currently decide whether to show an information, warning or critical icon by guessing from the wording of the message. Editing refusals come out with the wrong weight. Examples are "stop the player first", "notes cannot go in a repeat measure", "notes would pass the bar end", "no marker on the closing bar", and failed pastes. The icon should depend on how serious the situation is, not on the phrasing. Every refusal from the song editor should appear as a warning, ordinary notices should stay informational, and real failures should show as errors.

Right now the edit controller reports every refusal through UserReport().Message. That call only carries text. The dialog layer has to work out the icon from the string itself, which is what CDialogReport::IconFor does with a fixed set of phrases. This breaks easily. If the wording changes, or a new message is added, it silently falls back to the wrong icon. A message like kNotWhilePlaying only gets a warning icon if its exact text happens to match a known phrase. Most refusals in this file have no such match: kNoNotesInRepeat, kEmptySelection, kNoteTooLow, kNotesPastBarEnd, kNoMarkerOnClosingBar, kRepeatAdjustFailed, and whatever error text PasteEvents returns. They probably show as plain information.

The fix is to state the gravity where the message is raised. Each caller knows whether it is refusing an action or reporting a hard failure. So every UserReport().Message here becomes UserReport().Warning. I am choosing warning and not error on purpose. Every case in this controller but the repeat-adjust failure is a user action that was turned down but can be corrected: stop the player, pick another bar, shorten the notes. Nothing is lost and nothing is broken. Error is for things like a file that cannot be written, an unreadable MIDI file, or an import that has to give up. Those are in other files and get Error there. Plain Message remains for neutral notices such as a count of matching songs.

There are a few cases to handle carefully. In DeleteBar and DeleteSelection, the kRepeatAdjustFailed report comes after the removal has already happened, and Commit still runs. It is a warning about a side effect, not a refusal, so the severity fits and the control flow stays as it is. In Paste, the text comes from PasteEvents. PasteEvents already reports some problems itself, such as the repeat-measure and does-not-fit cases, which become warnings there too. When it fails without filling the error string, the isEmpty guard stops a second, empty box from appearing. I leave that guard alone. SelectRange keeps its quiet flag and its bar checks, so only the warning level changes. The TripletizeRange, SetNoteLengths and SetTimeSignature checks still return false before anything is changed.

The same sorting has to be done everywhere that calls UserReport. The bar dialog's validation, the goto-time parse failure, the rondel view's jog refusal, and the tab importer's doubts about tab type, song list and time mode all become warnings. SavePastedText's write failure, the MIDI header and division checks, and the importer's fatal path become errors. Once every caller states its gravity, the text matching in IconFor is no longer needed. It should probably be retired rather than kept next to the new path, so that nobody depends on phrase matching again.

The app test that fed strings into IconFor should instead check behaviour. It should call Message, Warning and Error, plus the internal-problem macro, with a box catcher in place. Then it should assert that exactly one box appears and that it has the Information, Warning or Critical icon as expected. The internal-problem report must still come out Critical even though the message text no longer decides anything.

For this controller, a useful test is to start playback, attempt an edit, and check that CanEdit returns false and produces a single box with the warning icon. A similar check fits one repeat-measure refusal, for example ToggleDrum on a bar that repeats the previous one. That confirms the severity comes from the call site and not from the text.